The simulated STM32 bootloader doesn't behave like the real chip in two places. Once it is synchronised, it answers a repeated 0x7F with ACK, as if it were a fresh sync. A real part treats that byte as the start of a command. There is also no way to make the restart command or Read Memory fail.

The simulator should match the chip, so that host code is tested against realistic behaviour. Fault switches "restart" and "read-cmd" should be available so that a refused restart and a read-protected part can be exercised.

Right now `Bootloader::step`, in `State::Command`, checks the first buffered byte. If it is `kSync`, it consumes the byte and syncs again. A host that resyncs while already synchronised therefore always gets an ACK. A real bootloader would instead read that 0x7F as a command code and expect its complement. I am removing that special case so the byte pair goes through the normal complement check. A second 0x7F then waits for its partner, and a third 0x7F fails the check and gets NACK. I am not adding a separate "already synced" state: ordinary command parsing already gives the chip's behaviour. The header comment also needs rewriting, because it currently promises the old resync behaviour. Existing fault tests that resync mid-run have to send the board's restart 0xB1 0x4E first. According to its doc comment, that restart leaves the bootloader without an answer; I expect it keeps the step counts.

For the faults, I am adding Restart and ReadCommand to `BootloaderStep` and growing `m_stepCounts` to 8 entries. I am also adding "restart" and "read-cmd" to the parse list in enum order, because the string's index probably maps onto the enum. In `command`, `kReadMemory` and `kRestart` check `faulted` before they act. The tests should pin down three things: the no-answer/NACK/then-commands sequence, that both new names parse, and that a refused sync leaves the bootloader unsynchronised.